The tests for the outgoing messages only check that each message is valid against its official schema. They do not check what the tax authority actually reads from it. A cancellation event or a numbering-voiding request can pass the schema and still carry the wrong Id, organ code, CNPJ or sequence number. Zero-padding or whitespace handling can also quietly change the justification. I want tests that pin down the exact Ids and field values the authority will see, so that a regression in how these messages are built shows up before a rejected submission does.

Today `ValidasNoEsquema` builds the cancellation message inline, from a chave and a literal `DadosCancelamento`, signs it and runs it through `ValidarXml` with the rest. The voiding data already comes from a small `Inutilizacao()` factory. Schema validation accepts any well-formed Id pattern and any padded or unpadded number, so it cannot catch a wrong Id, a CNPJ taken from the wrong slice of the key, or a justification that still contains its raw CR/LF and surrounding spaces. The input data is built to expose exactly that: "  Erro de digitacao\r\nno valor  " has leading and trailing spaces and a line break, the voiding justification has a tab, and the final number is given with ten digits, "0000000052".

I move the cancellation data into a `Cancelamento()` factory alongside `Inutilizacao()`. The schema test and a new test then use the same inputs, and the schema test reads shorter. The new test does not need a signature, because the Id and fields are already in the unsigned message. For the cancellation I expect the Id to be "ID110111", then the key, then the sequence padded to "01". cOrgao should be 35 and CNPJ 11222333000181, both taken from the key. nSeqEvento should be "1". xJust should be trimmed, with the CR/LF turned into spaces, giving "Erro de digitacao  no valor". For the voiding request I expect the Id "ID35161122233300018155001000000050000000052", where series and both numbers are padded to fixed widths. The ten-digit input therefore comes out as nine digits in the Id. Meanwhile serie, nNFIni and nNFFin read "1", "50" and "52" without zeros.

To read element text I use a `teste::Campos` helper that joins named fields with "|". I still need to confirm it exists in the test support code and otherwise add it. I check the Ids by substring search and print the whole message on failure, so that a mismatch is easy to read.